Pictures can be written only as PNG, BMP, SVG, OBJ, CSV, WebP, GIF, MP4 or WebM. There is no vector page format for print or for documents. Users want to name an output "something.pdf" or "something.eps" and get a still vector picture of the drawn segments. That way a render can go straight into papers and print workflows.

The encoder table in this file maps each FileFormat to a kind entry. Each entry holds the format, a flag, and begin, add-frame and finish functions. Still formats share BeginStill and FinishStill and differ only in their flag and their add-frame function. SVG is the model to follow: it is a vector still that builds its output into the encoder's string state from the SegmentLog. PDF and EPS fit the same pattern. Each gets a still entry with the same true flag SVG uses, and its frame function fills the string state from the log at the surface's width and height. I don't write a separate begin/finish pair for them.

Elsewhere the FileFormat enum gains Pdf and Eps. The name table gains "pdf" and "eps". The frame functions get declared and defined. The table size here goes from 9 to 11, which has to match the entry count. Tests should check that "pdf" and "eps" resolve in any letter case and that the listed format names include them. They should also check that each of the two formats gets an encoder whose output starts with the expected header. The table probably has to cover every enum value, so I should check how lookups fail when one is missing.